When no language file is loaded, or a string ID is missing from it, the manual calibration window's title, tab captions and distance labels come out empty. Every visible caption should fall back to a readable English text so that the dialog stays usable whatever the translation coverage.

Right now initLanguage in TCalibrationX passes bare IDs (1101, 1110, 1111, 1102, 1103) to LangQText. If the active language table lacks one of these IDs, the window title, the two tab captions of Pages and the lblDistPixel and lblDistReal labels get whatever LangQText returns for an unknown ID, which is probably an empty string. I'll use the overload that takes an English default, since the sibling dialogs (drawing history, graphic filters, the progress dialog, the US region info) are moving to it as well. Keeping the ID as the first argument means existing translations still win, and the English text only shows when the lookup misses.

The tooltip table of ID pairs for actApply, actGet and the others stays as it is for now. Converting it means adding a default text to each entry, and I should look at that separately. A test should load no language file and check that the window title reads "Manual calibration" and lblDistPixel reads "Distance in pixels". It should also check that a loaded translation still overrides these defaults.